The ORBA export wrappers in this file are formatted inconsistently. Many short functions, such as ORBA_Sleep, ORBA_Reset, the CHJ writers and the standalone prefix, suffix and no-read-message getters and setters, are packed onto a single line, often two to a line pair, and several run far past the width the rest of the file keeps to. The longer wrappers beside them use a normal brace-on-its-own-line layout. The file should be laid out in one consistent style, with lines of reasonable length, to match the sibling wrapper files. Behaviour and the exported interface must not change.

Each exported ORBA_ function here is a thin wrapper. It forwards the handle and status pointer to a helper such as status, get, setText, getText, setBytes or getBytes, together with a command byte and a Request. Most of the file already puts the signature on one line, the opening brace on its own line and the body indented under it. A cluster of the shortest wrappers does not. ORBA_Sleep, ORBA_Reset, ORBA_SetReaderAddress, ORBA_SetReaderMode, ORBA_TempInhCHD, ORBA_WriteEASCHJ, ORBA_WritePageSecurityCHJ, ORBA_WritePageCHJ and the eight standalone general, prefix, suffix and no-read-message accessors each sit entirely on one line. Some of these lines are very long, the standalone ones especially, because they carry ORBA_STANDALONE_GENERAL_SIZE or a full argument list inline. ORBA_WriteMultiPageCHJ has a multi-line body, but its signature line is also too long.

The cause is only style drift. Short bodies were allowed to stay on one line, and nothing kept line length in check for them. The result reads as two conventions mixed together in one file, and it makes these functions harder to scan. With two one-liners on adjacent lines, a diff or blame that touches one of them is also noisier than it needs to be.

I will give every one of these wrappers the same shape as their neighbours: signature, brace on its own line, a single return statement, closing brace, and a blank line between functions. Where two one-liners now sit back to back, such as ORBA_Reset with ORBA_SetReaderAddress or the standalone pairs, they become separate blocks. For ORBA_WriteMultiPageCHJ I wrap the trailing uint8_t* s parameter onto a continuation line aligned under the first parameter, as ORBA_VersionQuery already does. I considered keeping short functions on one line and only breaking the overlong ones. That would still leave two styles side by side, so one rule for every function is simpler. I also considered pulling the Request into a named local to shorten lines. That changes the shape of the code for no gain when the body already fits once it has its own line, so here I only re-lay the text. The expressions, command bytes and argument order stay exactly as they are.

There are few edge cases, because nothing semantic moves. I need to keep each function's return expression byte-for-byte identical. That includes the literal command values such as 0x0A, 0x0F, 0x16, 0x17 and 0x04, the 0x00 and 0x11 sub-selectors under kChj, the standalone sub-ids 0x00, 0x01, 0x08 and 0x09, and the argument order. ORBA_WritePageCHJ still delegates to ORBA_WriteMultiPageCHJ with a count of 1 and the address of its local value. The QVL_API decorations and extern "C" linkage stay as they are, so the exported names cannot shift.

The sibling wrapper files for TALU, FENO and GIRM have the same one-line wrappers and should get the same layout so the family stays consistent. At least one of those files goes a step further in places, for example restructuring helpers. That work is separate and needs its own look rather than being folded into this reasoning. If the project has a formatter configuration, it is probably worth checking that it would produce this layout, so the style does not drift back.

Because this is layout only, the check is that the library builds cleanly and the exported symbol set is unchanged. Any existing tests over these wrappers should pass without modification. A quick comparison of the set of exported ORBA_ names before and after the edit would pin down that nothing was dropped or renamed.